The title screen's heading, introduction and "Play" caption are hard-coded string literals. A study run from a file cannot change what participants read. The texts should be configurable per study, and the shipped study file should reproduce today's wording exactly.

Today TitleScreen::Init adds seven labels and a button, each with a literal string and a hand-placed position. The heading sits at 0,0 in size 32. The first line is at 100,100. The remaining lines are at x 150, 30 pixels apart from y 130 to 250. The button at 200,300 says "Play". Nothing can be passed in, so a study description cannot change any of it. I'll gather the heading, the line list and the caption into one value struct whose defaults are the current texts, held on the screen and taken by an explicit constructor. The default constructor keeps existing callers working.

Init then loops over the lines and computes positions: the first line stays at 100,100 and the others sit at 150, 100 + 30·i. That matches the old layout exactly for six lines. With more lines, some would probably overlap the button at y 300, which is a layout risk I'll leave alone. MakeLabel needs to take std::string. Defaulted operator== lets a test compare the shipped study's texts against the built-in defaults. The tutorial texts on TileMap need the same treatment.